When a purchase order is posted, each line's article description is cut to 30 bytes before it is stored in cpa36. Descriptions with accents, "ñ" or dashes therefore lose characters the column could hold. "Harina 000 – bolsa ñandú ñejo" is 29 characters, yet only "Harina 000 – bolsa ñandú" survives. The description should be cut to 30 characters instead, so accented text keeps everything that fits.

Today the order code treats the description limit as a byte count. It trims desc_articulo to 30 bytes and drops a multibyte sequence that would straddle the cut, so the result is still valid UTF-8. That prevents broken characters but wastes space. The test string has 29 characters in 34 bytes, so it fits the column, but it is stored as "Harina 000 – bolsa ñandú". The column limit is probably defined in characters, so bytes are the wrong unit. I will count UTF-8 code points and keep the first 30. Cutting on a code-point boundary still never splits a sequence. I am not going to count grapheme clusters: the inputs here are precomposed, and code points are what the database counts.

The old test string would now fit whole, so it no longer exercises the cut. I will lengthen it to "Harina 000 – bolsa ñandú ñejoxyz", which is 32 characters in 37 bytes. It should be stored as "Harina 000 – bolsa ñandú ñejox", exactly 30 characters with every accent counted as one. The comment should say this. Strings already within the limit must pass through unchanged. Other text fields that reuse the same byte-based trimming probably need a look too.